The hold on a sensor frame start (pacing, lock-step and the statistics lock-step) ends on an odd rule today. It expires only after the process has stood nearly idle for `timeoutMs`, or after six times that in real time. That makes a stuck system slow to report and makes time-outs hard to predict. A hold should simply end after `timeoutMs` of real time and count a service time-out. The header comments for lock-step, statistics lock-step and pacing should state that plainly.

Right now `MayStart` starts `g.held` when it first holds a frame after `latestStarted`, then asks `g.held.Expired(timeoutMs)`. Judging by the header, that timer counts time in which the system stands still, with six times real time as a backstop. When it expires, `MayStart` increments `g.timeouts`, clears `heldAfter` and `awaitingUpdate`, and lets the start go. The same policy is written out three times in the header: for `BoardVfeSetLockStep`, `BoardVfeSetStatsLockStep` and the pacing paragraph around `kBoardPacingTimeoutMs`.

A process that keeps doing a little work never counts as standing still, so it can hold a frame for up to six times the timeout. How long a time-out takes then depends on machine load, which pacing is meant to rule out. I want a plain real-time deadline. `MayStart` records `MonoNs()` in `heldSinceNs` when it first holds, and releases once `now - heldSinceNs` reaches `timeoutMs` in nanoseconds. With that, the stand-still timer has no remaining use here.

Two related things change as well. When the model itself runs late, board time should keep going during the hold. So `MayStart` reports whether time stands, based on a flag the model sets when it is late and clears at frame end and reset. I also want one clear place where the wait for an answer ends. An update, a reset, a CAMIF stop or a write-master stop each clear `awaitingUpdate` through `GateAwaitUpdate(false)`, so I can drop the separate `answering` state and its reset in `BoardVfeSetStatsLockStep`. Whether a still's settling frame sets the wait again needs a look where the wait is raised. The header line about it goes. A test should hold a start with a short `timeoutMs` and check that it releases after about that real time, with `timeouts` going up by one.